The settings form only warns about resolutions when fullscreen is chosen. Modes the display does not offer are greyed and marked. When the player picks Windowed, every resolution looks equally fine, even one wider or taller than the screen, so a window larger than the screen gets chosen without any hint. Windowed entries larger than the screen should be greyed and marked "larger than the screen", and still be choosable.

Separately, when OK saves the display choice but the game settings fail to save, the error note does not say that the display choice was written. The player may think Cancel leaves nothing saved.

Today `codeList` takes an `offered` predicate that returns a bool. An entry that fails it is shaded with `ImGuiCol_TextDisabled` and labelled with "  (not offered)". In `drawChoices` the resolution predicate is `!fullscreen || offered_.resolutionOffered(c)`, so in windowed mode nothing is ever marked. The refresh list works the same way. The form therefore has no way to flag a windowed resolution, because the only caveat it knows how to say is "not offered". `OfferedModes` now has `largerThanScreen`, which compares a resolution against the screen's current mode and returns false when the screen size is unknown. I need to wire that into the form.

I could add a second bool predicate for "too large", but the list would then need one flag per reason and the label text would be hard-coded for each. A cleaner route is for `codeList` to take a `caveat` callable that returns a `const char*`: an empty string means no caveat, and anything else is the text to put in parentheses and the reason to grey the entry. Shading and labelling both key off `*caveat(c) == '\0'`, so the two cannot drift apart. The entries stay selectable, as the old comment demanded, because a fullscreen player may still switch to a window. I'll put "not offered" in a `kNotOffered` constant, since both lists use it. The test file keeps its own `kNotOffered` as "(not offered)", so the label format of two spaces and parentheses must stay exactly as it is.

The resolution caveat covers two cases. In fullscreen it returns "" or kNotOffered from `resolutionOffered`. In windowed mode it returns "larger than the screen" when `largerThanScreen(c)`, and "" otherwise. A window wider but not taller than the screen still counts as larger. A window exactly the screen's size does not, since the comparison is strict. When the screen size is unknown, nothing is flagged. The refresh lambda simply maps its old bool onto "" or kNotOffered. The lambdas capture `fullscreen` by reference, so they read the value for the current frame.

The second issue is in `saved`. `save_` runs first and may write QDX.cfg, and then `saveGame_` fails. The note says "Not saved: ...", which is misleading, because a Cancel after that leaves the display file written. I'll add `displaySavedAlone_`. It is set when the display saved on this OK, and it stays set when a later OK fails to save anything, because the earlier write is still on disk. It is cleared only when an OK saves both. The note then adds "The display's choice is saved. " before "Choose again, or Cancel." The header exposes `displaySavedAlone()` and `saveError()` so that callers and tests can tell what a Cancel leaves behind.

One edge case is the first failed OK when `save_` itself fails. In that case the flag stays false and the old message is unchanged. If an earlier OK saved the display alone, the flag survives a second failure even when that second attempt failed at the display step. That is intended, since the file from the first save is still there.

Tests should check several things. A windowed resolution wider and taller than the screen is labelled "larger than the screen" and not "not offered". One that is only wider is marked too. One equal to the screen is not marked. In fullscreen, only offered modes count. For the saving path, a test should confirm that `displaySavedAlone()` is true after a game-save failure following a display save, and that a later full success clears it.